The end-to-end test files for the daemon each carry their own copies of the same small helpers. There is a log-substring counter, calls to the simulator's control endpoints (post, delete faults, arm a fault), and, in the payment-link fault test, code that opens the practice's Firebird files to list the recorded and accounted payment link codes. The copies have already drifted in signature and in whether they assert the HTTP status. I want one shared set of helpers that every test uses, so that a fix or tightening lands everywhere at once and the tests stay short.

In the payment-link fault test I currently define `SimCall`, `ClearFaults`, `Count`, `DatabaseOf`, `RecordedLinks` and `AccountedLinks` at file scope. `SimCall` builds a `net::CurlHttpClient` request and asserts a 200 reply. `ClearFaults` sends DELETE to `/_sim/faults` through it. `Count` counts occurrences of a phrase in the log. `DatabaseOf` picks a database path by role from the `PracticeReport`. The two link readers go through `fixture::probe::OpenFirebirdFile` from `practice_probe.h` and read `ID_LINKPAG` from `AGENDA_1` and `AGENDA_2`, and `PEC` from `CONTAB` where `tipo = 14`. The journal, day and other tests carry near-identical `Count`, `SimPost` and `ArmFault` bodies.

The copies are the problem. They have already diverged. One `SimPost` returns the parsed reply body. Another returns nothing and asserts status 200. `ArmFault` never sets a method or a Content-Type. Every new test grows another copy. I will remove all of them and lean on shared ones: `CountOf` for the log counter, a `SimCall` that `Fault` keeps calling, and a `ClearFaults` that takes the simulator's base URL rather than the `MakerSimulator`. That way any test that only holds a URL can use it. Call sites become `ClearFaults(sim.base_url())` and `CountOf(log, ...)`. `Fault` itself stays local here because it is a one-liner over `SimCall` with this file's argument shape.

For the link readers I am replacing the include of `practice_probe.h` with `app/agenda_records.h`. The intent is probably that the test reads recorded links through the same code that knows the agenda schema, rather than hard-coding table and column names in the test. I still need to confirm that this header, or shared support, actually provides `RecordedLinks`, `AccountedLinks` and `DatabaseOf` with the same multiset-of-codes results and the same role lookup. If the app's reader filtered differently, for example by skipping empty codes or reading only one agenda table, the equality checks between recorded and accounted links would quietly change meaning.

I considered keeping one file of test-local copies and just including it from each test. Making them real shared helpers is better, because then the asserting and non-asserting variants collapse into one behaviour, and the choice of whether a non-200 reply fails the test is made once. Since the old `SimCall` used `ASSERT_EQ` inside a void function, the shared version should keep that shape. Fatal assertions only return from the helper, so callers that care must still check `HasFatalFailure` or accept that the test continues. That matches the current behaviour, so nothing regresses.

Edge cases: `PaymentCodeOf` stays local because it is specific to this test's message text. The unchanged `<set>` and `<filesystem>` includes may now be only partly needed, but they do no harm. The other test files must drop their `Count`, `SimPost` and `ArmFault` definitions and switch to `CountOf` and the shared calls in the same change. Otherwise a local `Count` or `SimPost` would still compile and the duplication would linger. A leftover local `SimCall` would be worse: it would clash with or shadow the shared one.

As for tests, no new ones are needed. The existing ones must still pass with the same expectations: the `without_link` log count, the `Risposta non leggibile` counts above one, `RecordedLinks(agenda)` empty after the failed payment run, and `AccountedLinks(patients)` equal to the recorded set after the upload fault. If they pass unchanged, the shared helpers behave like the copies they replace.